The naming tests check only a few points in each table. Boundaries go unchecked, so an off-by-one or a wrong bound could pass. Examples: the last valid voice or drum set, the highest machine-control command with a name, the largest time-signature denominator, the shortest meta data that still yields a value. Some cases also hide gaps. The time signature is given more bytes than it needs. The bad denominator is far from the limit. Null and zero-size buffers are not tested. Tighten the tests so these edges and argument checks are pinned down.

Today the pitch test lists scattered cases, such as C#5, Db5, Bb and B5, with a comment that the white keys are spelled the same either way. That comment is never checked as a whole. I will walk one octave from 60 to 71 in both spellings, without octave numbers, and compare against the full sharp and flat sequences. That covers every pitch class in one place. The table then only needs the octave and range cases: C0, B0, C1, C5, Db5, G10, and the errors at 128 and -1.

For the controller and voice tables, the test already shows that set 4 and drum set 9 are rejected. It does not show where the valid range starts or ends. I will check -1, 0 and 3 for voice sets, and 8 and -1 for drum sets, so both ends of each range are fixed. I will add two RPN names, Coarse Tuning at 0/2 and Tuning Program Select at 0/3. Every name function should also return NAME_BAD_ARGUMENT for a null buffer and for a zero size. A loop over the function pointers keeps that short. NameRpn takes an extra argument, so it gets its own two lines.

For machine control, listing expected names one by one would miss a command that wrongly gets a name. Instead I will go through all 128 command bytes and collect those whose text does not start with "MMC 0x". I expect exactly 1 to 13, 68 to 72, 84 and 85. That catches both a missing entry and a stray one. I will also check that NameMachineControl returns false in three cases: a length of 4 for a five-byte message, a null buffer, and a zero-size buffer.

Most of the work is in the meta events. The time signature case passes 6, 3, 24, 8, so it never shows that the numerator and the power of two alone are enough. I will cut it to 6, 3. I will move the bad power from 200 to 31, and show 30 giving "2/1073741824", so the limit sits between 30 and 31. A key signature with only the sharps byte should still give "2", with an error only for the major/minor value. A sequence number with one byte, a channel prefix with none, and a SMPTE offset with four bytes should each give the value error. A vendor-specific meta with the ID 0x7D but no sub-code should fall back to "Sequencer Specific". I will also add sub-codes 1 and 2, "Orvane 3 DLS File" and "Orvane 3 Keynote", next to 0.

Text decoding currently has one Latin-1 case and one valid UTF-8 case. I want the edges of UTF-8 checking. One case holds the first and last valid lead byte of each sequence length (C2, DF, E0, EF, F0, F4) with legal continuation bytes, and must come through unchanged. Three cases must turn the whole text into Latin-1: the overlong lead C1, the out-of-range lead F5, and a C3 cut off at the end. In that last case I will put a zero byte before the C3 to show that zero bytes are dropped.

I am only changing tests, not the naming code. If any of these cases fail, the fix belongs in the code, and the test should not be loosened to match it.